The paper driver's "report" mode can only produce the three PDFs with the firm/TIN text that the loaded journal carries. There is no way to exercise the reports with a different firm string, such as a very long name, Serbian Latin or Cyrillic letters, or newlines, the way a user would enter it in the firm dialog. Please let "report" accept an optional file whose text becomes the TIN field's value after the journal loads. Then headings and file names can be checked against awkward firm names without editing journals by hand.

Right now `report` takes a journal and a folder. It points the program folder at that folder, creates TMP and opens the databases. It builds a `MainWindow`, loads the journal into its fields, then reads `w.tinField->text()` as the pib and hands it to `EXP_DETALJNO`, `EXP_SALDO_DATUM` and the third export. The only source of the firm text is the journal. That makes it awkward to feed the long and non-ASCII firm names that other tests are now probing, where names get cut in file names but stay whole in the heading.

I'll add an optional fourth argument, a path to a text file. `main` accepts argc 4 or 5 and passes nullptr when the file is absent, so existing callers keep working. The file has to be applied after `loadJournalFile`, because the load sets the TIN field and would overwrite an earlier value. Setting the field itself, rather than swapping the pib string, mirrors what the firm dialog would do, and everything downstream still reads from the field. I read the file in binary mode through istreambuf iterators so the bytes come through untouched, including embedded newlines and any trailing one. A Cyrillic or Đ/Ž name only round-trips if `QString::fromStdString` treats the bytes as UTF-8, which it does.

There are two edge cases. A missing file simply yields an empty string, and so an empty TIN, which is acceptable for a test driver. A trailing newline in the file is kept as typed, so callers should write the file without one unless they want it. The usage comment at the top needs updating. The usage message printed on bad arguments should probably mention the optional file too. A test should check that a firm file's text, joined across lines, appears in the PDF heading.